Parts of the C++ sources and tests are not laid out the way the project's formatter lays them out. Some lines are wrapped short, others run past the column limit, and includes and case labels are in the wrong order or shape. Bring the layout in line with the formatter so later diffs stay free of layout noise, with no change in behaviour.

In this test helper file, QueryBytes wraps a one-line body over three lines even though it fits within the column limit. In QueryText, the throw after the failed sqlite3_prepare_v2 check sits on the same line as the condition and runs past the limit. The formatter would join the first onto one line and move the second onto a line of its own. Neither change touches behaviour. QueryBytes still returns QueryText(...).value_or(""), and QueryText still throws runtime_error with sqlite3_errmsg when prepare fails. I keep each function's order and signature as they are.

The same pass runs over the other files. I join short lambdas and lift single-statement bodies, split case labels from their returns, reflow long printf calls, and sort includes, moving <strings.h> and http_error.h. I do not hand-edit anything for taste, so the formatter's output stays the reference. There is no new behaviour to test, so the point is that the existing tests, such as StoreTest, still build and pass.